Callbacks passed to the store's asynchronous write and read can silently never fire. This happens when the caller's thread runs a pass that handles only deferred deletions, as QTest::qWait and nested event loops do. Every answer that is already on its way should still reach a live caller.

Today courierTo makes a bare QObject, moves it to the context's thread, and holds it in a shared_ptr whose deleter calls deleteLater. Each answer is queued with invokeMethod on that object. Once the returned function and its copies are dropped, deleteLater is posted. A pass that delivers only DeferredDelete events can then destroy the courier before its queued calls run. Destroying a QObject probably discards the events still posted to it, so the answer disappears. The QPointer guard on the context does not help, because the context is alive and it is the courier that dies.

I will move this into a small Courier type in the platform layer. It is built for a target thread, and its post method carries the work. It has to keep pending work deliverable even when its owner lets go, so that a deferred-delete pass cannot drop queued work. Patching this one call site would leave the same trap open for any other code that uses the shared_ptr and deleteLater pattern. The context guard stays as it is. A test should run write and read against a context, wait on the blocking apiKey so both answers are already posted, force a DeferredDelete-only pass, and then require both callbacks over several rounds.